The history store's size limits are spread around. The most checks kept per page and the largest stored text are declared in the history tables header, while the cap on text waiting to be written sits elsewhere. Anyone tuning or reading these limits has to hunt for them. The header also gives the per-page filter settings a second name, `PageSettings`, for the same type the filter engine uses, so readers can't tell whether two types are involved. I want the store's limits in one shared place and one name for page settings, with no change to what is kept, cut or saved.

Today this header declares kMaxChecksPerPage as 1000 and kMaxStoredTextBytes as 1024 * 1024, and it aliases PageSettings to PageFilterSettings. AddCheck binds kMaxChecksPerPage as the OFFSET in the trimming DELETE. StoreText cuts the UTF-8 body at kMaxStoredTextBytes. HistoryStore::record pre-cuts the UTF-16 copy with the same constant, and HistoryStore::enqueue refuses tasks past kMaxQueuedTextBytes. That last constant lives somewhere else, so the limits that decide what the store holds and queues have no single home. The alias exists only to give the filter type a storage-flavoured name, but WriteSettings, LoadSettings, saveSettings and settings all just pass that one type through.

I'll move the three byte and count limits into a small header of their own under a `limits` namespace and include it here, so every use reads `limits::kMaxChecksPerPage` and the like. I'm dropping the alias rather than keeping it as a convenience, because two names for one struct is exactly the confusion I'm removing. The comments on StoredText::cut and on AddCheck need to name the qualified constants. kMinFailuresBeforeOffline and kMaxFailuresBeforeOffline stay where they are, since they clamp a setting rather than bound storage.

Behaviour must not move. The values stay 1000 and 1024 * 1024, and the cut still happens at a character boundary. All callers have to switch names: the history functions' definitions, HistoryStore's enqueue, record, saveSettings and settings, and the tests. Anything else that includes this header for the constants or the alias probably still needs a look. The existing tests already pin the behaviour. KeepsTheLatestThousandChecks checks that exactly the newest kMaxChecksPerPage checks survive, from the newest time down to 6. The text test checks that a text just over the cap is cut before the straddling character and marked cut. The rename test checks that settings round-trip and that an unknown URL gives default PageFilterSettings.